The level tool's curve report garbles level file names that contain a placeholder such as "%1": the name in the table row, and probably in the message that says where the curve breaks, gets filled with other numbers instead of appearing as written. Names should always be printed exactly as they stand, since they are how a reader finds the offending level.

Right now `LevelTool::curve` builds each table row as one template, "%1  %2  %3 …", and fills it with a chain of `.arg()` calls, starting with the file name. When the name itself holds "%1", the next `.arg()` treats that text as the lowest placeholder left and fills it with the move count. Every later column then lands in the wrong slot. The "cannot be won" row goes through `.arg()` with a width too, and the break messages are probably built the same way, so I will check each place a name passes through a format string.

Escaping percent signs in names would be fragile. Instead I will put each line together piece by piece: pad the name with `leftJustified(nameWidth)` and append the formatted numbers after it, so the name never enters a template. The "cannot be won" row and its break message get the same treatment. I will compute `nameWidth` with a plain loop over `names` as an `int`. I will also hold the levels in a `std::vector<LevelCheck>` with `emplace_back`, which removes the need for `<memory>`. In the test, I will rename the easier level to "b%1.lvl" and check two things: its table row starts with that exact name, and the break line reads "b%1.lvl is …", not a name with a number put in.